The neighbour search borrows the per-pixel buffer that other passes use for black region labels, so it overwrites them. It also spends 32 bits per pixel on a zone, even though the zone is just a blob label and labels stay below 65536. Region labels should survive the neighbour search, and zones should take less memory per pixel, with neighbour results unchanged.

Today `findNeighbours` and `seedZoneRow` write the nearest seed's label into `zones_`, the same 32-bit buffer described as holding black region labels. `sweepRow<kCarryZones>` carries those zones through the chamfer passes, and `seedZone_` holds a 32-bit zone per label. Sharing the buffer means any pass that runs after the neighbour search and expects region labels in `zones_` would read seed zones instead. The full width also doubles the memory the sweeps touch for zones. I will give zones their own type, `Zone`, a 16-bit integer, and their own buffer, `neighbourZones_`, which `allocatePixels` must resize with the others. `seedZone_` takes the narrower type too, and `zones_` keeps only region labels. I prefer this to keeping 32-bit zones in a second buffer, because 16 bits is enough and halves the cost. The extra buffer costs 2 bytes per pixel.

The narrowing holds only if every label fits. A static_assert that `kFilterRecords <= 65536` enforces this, and `markSeeds` casts the label explicitly. The `bestZone` scratch in `sweepRow` stays 32-bit, so the value is cast back when stored. Zero still means no zone, so the border rows filled with 0 need no change. Tests should check that neighbour pairs match the old output, that region labels in `zones_` are intact after `findNeighbours`, and that a label near the upper limit round-trips correctly.